The manual check for the Q command's offset currently accepts any value from -255 to 255, whether or not the B prefix is present. The manual on page 3 says gap detection takes only positive offsets, and the black-line form allows either sign. The check should enforce that difference so invalid gap offsets are caught.

Right now the manual table has one Q entry. Its pattern is `Q\d+,B?\d+([+-]\d+)`, so the B is optional, and it captures the signed offset with one range of {-255, 255}. Because of that, a negative offset on a plain gap-sensing Q command matches and passes. The manual allows a negative offset only with the black-line (B) form. One regex with an optional B can't apply two different ranges, so I'm splitting it into two entries. The gap entry has no B, captures the offset and allows 0 to 255. The black-line entry requires the B and keeps -255 to 255. I'll add a short comment pointing to p3 so the reason is recorded.

The offset group still captures the sign, so a negative value parses and fails the 0 lower bound. A "+0" value also needs a look to confirm it parses as 0. Each entry now matches only its own form, so no command gets checked twice. Tests should cover four cases: a gap Q with a negative offset is rejected, a gap Q with a positive offset is accepted, and a B-form Q is accepted with either sign. I should also look for any expectations that refer to the old "Q offset" name.